Opening a client connection to a slow or unreachable host freezes the window until UDT's connect gives up. The window cannot repaint, and the user cannot cancel. The client component needs a way to keep the window responsive while a connect is under way, and to let Cancel, or closing the window, give the connect up cleanly without reporting an error.

Today Open creates the socket, binds it when LocalPort is set, and connects on the calling thread. UDT's connect blocks until it succeeds or fails, so the form's Button1Click sits inside Open and nothing else runs. I am adding an optional OnConnectWait callback. When it is empty, Open keeps blocking as before. When it is set, I run the connect on a thread of its own, and the opening thread calls OnConnectWait every 50 ms so the form can pump its events and decide whether to carry on. I split this into ConnectTo and ConnectWaiting.

The hard case is giving up. UDT's connect cannot be interrupted, so if the callback returns false, the component has to close without firing OnError. I use the base class's AbandonHandle for this, which turns Active off and fires OnDestroyHandle but leaves the UDT socket alone. The worker thread then closes the socket once its connect returns. When the connect fails on the worker, its error must be captured there and passed to ReportError(Code, Desc), because the last-error value belongs to the thread that made the call. OnConnect still fires on the opening thread.

Tests should cover several cases: a connect that succeeds while waiting fires OnConnect on the caller; a connect given up leaves the component inactive with no OnError; a failed connect reports its code; and an empty callback keeps the blocking path.